Moving data through the card's memory still goes one byte at a time: string I/O at the data port, storing a received frame, and fetching a frame to transmit. That is slow for bulk transfers. Whole stretches should be copied at once, with exactly the same bytes, 0xFF reads and lost writes outside the RAM as now.

Today `CardMemory` only offers `read` and `write` of single bytes, with the RAM at `ram_start_` taking precedence, then the PROM, and otherwise 0xFF on read and dropped writes. Every bulk path loops over these calls. I want a query that, for an address, returns a pointer into the source that answers there and how many bytes it keeps answering. Callers can then memcpy, memset 0xFF, or skip each stretch. Bounds checks move from every byte to every run. RAM is checked first through an unsigned offset, so an address below `ram_start_` wraps and fails the test. Past the RAM the next change is the end of `kAddressSpace`; below it, the change is `ram_start_`. A PROM run must stop where the RAM starts, and I should confirm that this matches the order `read` uses.

The writable form is RAM or nothing. For a null run I reuse the readable length, which keeps the boundaries the same for both directions. The transmit fetch, `store_frame`, and the data-port string paths then loop run by run. A test should transmit an area that starts outside the RAM and runs into it (probably from 0x3F00), checking that every byte sent equals `peek_memory`, with 0xFF at the edges.